The shared side-by-side column helper cannot produce the landscape listings. Those listings need a last column that stretches across the rest of the page, and they set their values at a different height below the detail band's top. So each report still lays out its columns by hand. The helper should cover both needs so these reports can use it.

Today `colunasLadoALado` walks the columns, adding each `c.largura` to `x`. It places every value at a fixed 0.5 mm from the band's top. The inclusion/exclusion report and the call-center report each keep their own copy of that loop. In those copies a column of width 0 becomes `qMax(10.0, w - x)` and values sit at 0.3. Those two differences are the only reason the copies exist.

I'll add two fields to `EstiloColunas`. `topoValor` defaults to 0.5, so current callers keep their layout. `larguraUtil` is the page's useful width. A column of width 0 takes what is left of that width, never less than 10 mm, and that resolved width feeds both the usable text width and the running `x`.

A test should check both cases: a remainder above the floor, and one clamped to 10. It should also pin the zero-width column's start position, the right-aligned gap, and the value top.